Pressing on a frameless window's title immediately hands the window to the window manager as a move. As a result, plain clicks and double-clicks on the title never reach the window. A click on the title should stay with the window, and only an actual drag should move it.

Right now onPress calls startSystemDrag, which for the Move operation passes the window handle to systemDragCall with no edges at press time. Once the window manager owns the pointer, the window loses the click, so a double-click to maximise cannot work. Resizes can keep starting at the press, because a press on an edge is meant to resize. For a move, I'll record the press as pending with its global position. In onMove, once the pointer has travelled at least QApplication::startDragDistance by Manhattan length with the left button held, I hand the move over. If the platform refuses and the client may place windows, I grab the mouse so the enhancer drags the window itself. A left release clears the pending flag. Child panels that are not windows keep grabbing at the press.

The header comment on the system drag hook needs to state the new timing. The test should click the title and check that no drag was requested. Then it should press, move 35 pixels and release, and expect a move. That distance is probably above the default drag distance, but it is worth checking.